Verses values are not read or written reliably. A value written as "100% ,50%" is split wrongly, so the next field comes out with a stray comma in it. When the read-outs are put back together, blanks around a single read-out end up in the written value, for example after a comma. Parsing should accept the file's comma form with or without blanks around the comma, and also the blank-separated form. Composing should write clean comma-joined fields, so a value survives a read-and-write round trip.

At present `TakeVersesField` takes the text before the "%" and trims it. It then drops the "%" and exactly one more character, clamped with `std::min` at the end of the text, and trims leading blanks from what is left. That works for "100%,50%" and for " 100% 50%". It breaks on "100% ,50%": the skipped character is the blank, so the comma stays at the front and becomes part of the next field. `ComposeVerses` joins the raw read-outs with commas and trims only the ends of the whole string. Blanks inside a read-out therefore survive next to the commas.

I want to handle the separator explicitly rather than keep skipping a fixed count. After the "%" I look past any blanks. If a comma follows, I drop it together with the blanks on both sides. If no blank follows the "%" at all, I drop the one character after it, as before. If blanks follow but no comma, the blanks alone are the separator. A "%" at the very end has to leave empty text without reading past it. In `ComposeVerses` I trim each read-out before joining, so the outer trim is no longer needed. Tests should parse "100%,50%", "100% ,50%" and " 100% 50%" into the same fields, handle a trailing "%", and compose read-outs with padding into a value that has no blanks.